The code that turns a hexadecimal character into its numeric value appears twice, written out in full. One copy is in the scanner's hex-number loop and the other is in the six-character reference field parser, and the two differ slightly in how they cast the result. Please make both places share a single conversion so they cannot drift apart, with no change in parsing behaviour.

Right now the hex-number loop in `Scanner` and the `referenceField` function each convert a digit inline. Both take the character as unsigned char, check `std::isdigit`, and return either `c - '0'` or `std::toupper(c) - 'A' + 10`. In the scanner the result goes into an int and is cast to unsigned before it is added to a `std::uint64_t`. In `referenceField` it is cast to `std::uint32_t`. The arithmetic is the same in both; only the spelling differs, so this is duplication and not a bug.

I'll put a small helper in the anonymous namespace that returns unsigned, and note that the caller must already have checked the character with `isxdigit`, because both call sites do. Doing the computation in int and casting to unsigned is fine: for a valid hex digit it never goes negative. In the scanner I fold the `m_at++` into the call argument. This keeps one read and one advance per iteration, and because it is the only side effect on `m_at` in the expression, ordering is not an issue. The clamp to 0xFFFFFFFF stays as it is, and so does the accumulation into a `std::uint32_t` in `referenceField`. Tests should cover digits, uppercase and lowercase letters, a mix of cases, scanner input longer than eight digits to confirm the clamp still applies, and a reference field with a non-hex character or fewer than six characters, which should still return nullopt.